When another installation adds a key user while Find Key is open, coming back to Find reads its list of key users again. The new user may sort above the lines in view, for example "10" ahead of a list scrolled to "70". The operator should then still have the same key user chosen, exactly one line selected, and the same line at the top of the list. The list should not jump or lose the choice. Otherwise the operator loses their place in a long list and may act on the wrong key user.

Find's key-user list, lstUserList, is read again on coming back when the KeyUsers table was written elsewhere. A plain refill probably clears the list and adds every line again. That leaves the current row at the same index, or at none, and the scroll bar at the same value or reset. When a user lands above the view, every line shifts down by one. Keeping the index would choose the line above the one the operator chose, and keeping the scroll value would show a different line at the top. The fix, wherever the refill lives, has to follow the content and not the positions. Before refilling it should note the text of the current item and of the item at the top of the viewport. Afterwards it should find those lines again, make the remembered one current with a single selection, and scroll so the remembered top line is at the top again.

There are edge cases. The chosen or top line may itself be gone after the refill, and then the code should fall back gracefully rather than crash. Lines may also share a prefix, so the match is probably best made on the full text. The scroll should be set only after the items exist and layout has happened.

The test adds users 60 to 99 so the list scrolls. It scrolls "70" to the top, clicks "72", and asserts the scroll bar is above 0. It then inserts user "10" from another program and comes back. It pins that the count grows by one, that "10" is first, and that "72" is current and the sole selected item. It also checks that itemAt(0, 0) still shows the old top line, and reading the scroll bar's value needs QScrollBar included.